Opening or replacing a document only cancels the tool that happens to be active. The other tools keep gestures or sector choices that belonged to the old document, and switching to one of them later acts on stale state. Replacing the document should reset every view tool, including the new trigger tool.

Today documentReplaced clears the undo stack and calls tool().cancel(). tool() returns only the active tool, so only that one is cancelled. This was already incomplete with the sector and object tools. When the object tool was active, the sector tool's chosen sectors survived a document swap. setActiveTool cancels only the tool being left, so switching back does not clean the other one up either. With a trigger tool arriving, which holds its own chosen sectors, the leak gets worse.

I could cancel in setActiveTool when a tool becomes active. That would wipe a choice the user made on purpose earlier in the same document, though. Instead I'll cancel sectorTool_, objectTool_ and triggerTool_ explicitly when the document is replaced. That needs the object, sector and trigger tool headers here. A test should replace the document while one tool is active and another still holds a choice, then activate the second tool and check that it starts empty.